The test helper that runs a program with a timeout offers no way to cap how large a file the program may write, or to run it without root privileges. Tests need both to reproduce "Disk full" and "File access denied" failures reliably, even when the suite runs as root.

Today runProgram forks and, in the child, redirects the output streams, changes into the directory and execs the program with the adjusted environment, under a timeout. Nothing in the child limits resources or drops privileges. Under root, permission checks never fail, so a test about a start directory without write access cannot fail as intended. There is also no cheap way to simulate a full disk.

I'll add a defaulted RunLimits parameter so existing callers stay unchanged. When fileSizeLimit is not negative, the child sets RLIMIT_FSIZE to it and ignores SIGXFSZ. That way a write past the limit fails with EFBIG rather than killing the process with a signal, and the program's own error path runs. When asOrdinaryUser is set and the effective uid is 0, the child calls setgid and then setuid to 65534, group first, since it cannot change its group once it is no longer root. Each setup failure exits with its own code (125, 124), separate from 126 for chdir and 127 for exec. A test should check that a limited write produces the program's disk-full error and that the dropped user meets the access-denied path. The implementation file also needs sys/resource.h.